Command-line option values (integers and floating-point numbers) are parsed by hand-rolled strtoll/strtod code here, while other tools parse numbers their own way. Option values should follow the same number rules as the rest of the project, so that the same text is accepted or rejected everywhere.

Today readUint calls strtoll with errno cleared. It rejects the value if nothing was consumed, if text trails the number, on ERANGE, or if the result is negative or above UINT32_MAX. readDouble calls strtod and demands full consumption and a finite result. Both quietly inherit strtol/strtod quirks: leading whitespace and a leading plus sign probably pass, and strtod also reads forms like hex floats. Other tools, such as the complex id parser, are moving to helpers in common/text.h, so I will route both readers through the shared integer and real parsers there. I keep only the range check, since that is specific to options.

The semantics are now the helpers' semantics, so I need to confirm how they treat whitespace, signs, overflow, and "nan"/"inf", and say so if that changes what option values are accepted. The errno and cmath includes may become unused. Tests should cover empty text, trailing junk, negatives, exactly UINT32_MAX and one above, plus non-finite and whitespace-padded reals.